Four test fixtures (ops, EEPROM, temperature, micro) each repeat the same three members: a port session, the scripted camera booted on it, and the device state. Each copy can drift from the others. The wanted outcome is one shared fixture that these tests derive from.

Two other things are wanted. The session's shutdown should stay correct however a test leaves the system. The header comments should say how the scripted camera is meant to be driven and how it picks a standing answer.

Today OpsTest, EepromTest, TemperatureTest and MicroTest each declare a test::PortSession, bind micro to session.BootScripted() and take state from session.state(). They depend on member order: the session has to come first so its initializer runs before the others. I'll move that trio into a base fixture in the header and have the four derive from it. That keeps the required order in one place, so no copy can get it wrong.

PortSession::Shutdown now decides whether to shut the platform down from state_ being null. That ties shutdown to the state object, not to whether BootSystem succeeded. I'll track a booted_ flag that is set only after the boot assertion passes. Shutdown then always resets state_, calls ShutdownSystem only when booted, and clears the flag. This still needs a check: a boot whose ASSERT fails should not lead to a spurious ShutdownSystem expectation.

The comments should also state two things. Only one thread drives the virtual clock. Answer matches on data as well as command, with the latest fitting answer winning. Existing tests should keep passing. Beyond that, one test should pin that a data-specific answer added later overrides an earlier one for the same packet.